The test sources for the download cycle, spot store, article requests and duplicate-spot checks are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped early, and data-table rows and multi-line assignments break in different places from one test to the next. Running the formatter over these files therefore produces a large, noisy diff. I want them brought in line with the formatter's output, with no change to what any test checks, so that later real edits show up as small, readable changes.

Most of these test files look hand-wrapped. In the ranges data, several QTest::newRow calls keep the row name and the first values on one line and push the expected QStringList onto a continuation aligned under the first operator<<. The threeRanges list breaks after its second element. The XHDR comparison in laterCycleFetchesOnlyNewArticles wraps even though the whole call fits on one line. The "never-expire" expiry row does the opposite and runs well past the width its neighbours respect. Nothing here is wrong at runtime, but the file does not match what the formatter would write.

The cause is probably that these tests were written or edited without running the formatter, or were formatted by hand. The same pattern shows up in the spot store, article request and duplicate tests that change alongside this one, so I want to handle all of them in one pass rather than tidying a single file.

I will let the formatter decide every break rather than choosing my own. Re-wrapping by eye is exactly how this kind of inconsistency arises. The results are not always what a person would pick. When a newRow chain does not fit after the row name, the whole << chain moves to an indented continuation. Assignments break before the = sign, as with threeRanges. A call that now fits, such as the connect on newSpots in rolledBackRangeTellsTheList, collapses onto one line. In noticesOfACycle_data the last two initializer elements each get their own line. The range-for in expiry breaks inside the selectRows call rather than after the colon. These look odd next to each other, but they are what the tool produces, and accepting them means the next formatter run is a no-op.

The one thing that must not move is content. Every data row keeps the same name, the same column order and the same literal values. That includes the LL suffixes on the qint64 columns, the int maxspots values, the expected range strings and the Dutch notice texts such as "Headeren 1000 van 1000 (0% voltooid)". The SQL strings in the spot store tests are split across adjacent literals. Re-wrapping them must keep each fragment's text, including the trailing spaces that separate the concatenated clauses, because a lost space would silently change the query. I also need to check that no comment, such as the one about the percentage keeping the first run's base, gets detached from the line it describes.

Nothing outside the tests needs to change for this. I still want to look over the other test files in the project, and possibly non-test sources, to see whether they have the same drift. If they do, they should probably be formatted in the same sweep so the style is uniform. Otherwise they can wait for a separate pass, which keeps this change easy to review as whitespace only.

For verification, the existing suites are the test. Every data-driven function should report the same rows passing as before, under the same row names. A rerun of the formatter over these files should then produce no further edits. A review that ignores whitespace should show no differences at all, which is the clearest confirmation that no value or expectation was touched.